An SFTP download can succeed when it should fail. This happens when the server reports end of file early, either with an EOF status or with an empty DATA reply, while the file is still shorter than its STAT size. The hidden file then gets renamed over the target and the user ends up with a truncated file. The download should fail with a clear "file ended after N of its M bytes" error, and it should leave no file behind.

In LocalCopy, the reader's completion sets read_done_ and records a failure if the read returned an error. A successful read carries a byte count, and that count is currently thrown away. end() then commits target_ (the rename) whenever the result is ok. So the path commits anything that ended without an error, even if the server cut the stream short. I'll keep the reader's count in a new received_ under mu_. Before commit, I'll verify that the file on disk matches it. That takes a size() on DownloadTarget that fstats the hidden descriptor, and error texts for a disk/received mismatch and for a cut short download. I'm checking the actual file size instead of trusting sent_ alone, because it's cheap and it catches writes that went missing. I also require sent_ to equal received.

The size check is deliberately one-sided: received must not be below *size_. A file that grows between the STAT and the read should still download to its new end. When no size was given, only the consistency checks apply. If a check fails, end() already skips the commit, so the hidden file is discarded. The header comment should describe what "complete" now means. A stub test should cover the server ending at the third 32768-byte chunk of a 5×32768 file. It should cover both the EOF-status and the empty-DATA variants, and expect "file ended after 65536 of its 163840 bytes: /f" with the local folder left empty.